When a store file opens cleanly but its tables or indexes differ from what this version declares, it is accepted as ours anyway. Later queries then fail or misbehave in confusing ways. Such a file should be treated as damaged from the start, with a clear reason given.

Right now Store::Open reports any error code and closes. Otherwise it checks the `damage` string, and when that is non-empty it closes too. I don't see any check that the tables and indexes in the file match what kSchema creates. So a file whose structure has drifted, or was written by something else, passes as healthy. The plan is to read sqlite_master in a fixed order, by name, taking type, name, tbl_name and sql, and compare that text with the same reading from an in-memory database built from kSchema. I compute the reference once and cache it in a function-local static. Comparing what SQLite itself stores avoids keeping a second hand-written description that could drift from kSchema.

I only run the comparison when `damage` is still empty, so an earlier and more specific reason is kept. A mismatch sets the Bulgarian message and goes down the existing damaged-file path. A test should open a file with an altered or extra table and expect it to be reported damaged. It should also check that a freshly created store opens without complaint.